Every program-level test suite carries its own copy of the same scaffolding. Each one has a block of SQL that fills the plant (departments, people, items, stock, requests), its own init and cleanup that open a test database and the program, and its own small helpers for driving dialogs and collecting message texts. The supply tests are one such suite. This is repeated in every suite. Fixtures cannot be shared or combined between suites, and adding a new suite means copying boilerplate again. I want the supply suite to run the same scenarios with the same checks, but built on shared setup and shared plant data instead of private copies.

The supply test class is a plain QObject today. It holds a raw TestDb pointer and an Answers object. In init it builds a fresh database, execs a large Plant string, opens the program and creates the Answers. In cleanup it hands both to TestDb::endProgramCase. It also defines drive, q and texts. The shopfloor, shipments and finished-goods suites do exactly the same, each with its own Plant literal. The need is to stop repeating all of this. The suites that change alongside it are moving to a common base that owns the database, the answers and the per-test lifecycle, so supply should follow the same pattern.

I make TstSupply derive from ProgramCase. Its constructor passes TestDb::Schema and a list of plant pieces: supplyDepartment, supplyItems, supplyRequest and supplyStock. These split the old Plant string by concern: departments and people, items and technology, request 401 with its lines, and stock with the receipt orders. I could move the whole literal into one shared function. Splitting it the way the shopfloor suite does lets another suite reuse, say, only the department and item setup. The second string, Requests, is not part of every test. It is exec'd only in some tests. So I turn it into a callable plant::purchases that takes the TestDb, and I replace each t->exec(Requests) with plant::purchases(*t).

The removed init and cleanup must be truly covered by the base. That means a fresh TestDb per test, the plant pieces applied in order before openProgram, a new Answers, and the endProgramCase verification at the end. I also remove drive, q and texts from this class, so the base needs to provide them under the same names. The remaining test bodies still call ans, t, drive and probably texts and q, and they should compile unchanged. The members t and ans have to stay reachable from the subclass, so they need protected access in ProgramCase, which I still need to check. The purchases helper in the private section stays, because it is specific to this suite.

Order matters. The old Plant inserted departments and people before jur_person rows, items before proc_tech, and the request before stock. Stock_in rows 801 and 802 reference supplier 21 and store 101. So the pieces must run in the listed order, and whichever piece holds stock_in must come after the one that creates the suppliers. Purchases references request ids 701–705, supplier 21, person 11 and receipt 801. It has to be called only after the base plant exists, which holds because tests call it in their bodies after init.

Some data-driven tests change rows right after loading purchases, for example setting id_gds to 204 on line 711, or calling take_into_receipt on 801 and 802. The ids in the new helpers must match the old literals exactly: 601–604, 711–751, 801 and 802. If they do not, these assertions fail quietly through different counts. Tests that compare purchases() before and after an action also depend on the exact starting set of rows.

For verification, the whole supply suite should pass unchanged: the needs list colours and amounts, the refusal messages, the locale-dependent price display and the two-user races. That shows the shared fixtures reproduce the old data. It is also worth checking that cleanup still fails a test when an expected answer goes unused, since that check has moved into the base.